When the watched program closes on its own after its window has already appeared, startwatch wrongly reports that it ended before its window showed. If its memory can no longer be read, the tool should say so clearly and fail, not print a bogus peak figure.

Inside the wait loop, every pass calls waitpid with WNOHANG and treats a reaped child as "ended before its window showed". That is only true while painted is still negative. If the loop keeps running after the window is seen and the child exits, this check reaps it and gives a misleading message. So I will only make that check while painted < 0. A child that exits after painting then stays unreaped until endProgram handles it.

That opens a second gap. A child that has already exited probably has no VmHWM line in its status, so statusKilobytes returns a negative value. The report would then carry that as the peak. After endProgram, I check peak < 0, print a message that the memory could not be read, and return 1. I do this before building the quoted output. A test should run a program that paints and then exits quickly. It should confirm the wrong message is gone and that the exit status is 1 when VmHWM is missing.